Three things go wrong when a mod hosts a match. Several `w2_net_poke` calls made in one go do not all arrive: each new poke replaces the one before it, usually before it has connected. A host's `w2_net_send` can reach clients before the match changes made just before it, so a message naming a new planet may arrive ahead of that planet. A host message too big for a client to decode is dropped without any warning.

Wanted: pokes arrive in the order they were made, up to a bound, with a clear error past it. Host messages arrive after earlier changes. Oversized host messages give the error "message longer than 1048512 bytes".

Today `ModsAPI::net_poke` calls `poke.close()` and then sets the single `poke` endpoint up again for every call. A mod that pokes in a loop therefore tears down each connection before it has done anything, and only the last poke has a chance to arrive. The fix that suits a single endpoint is to serialize: keep a queue of pending pokes, oldest first, and start the next one only once the one under way is over. A parallel set of endpoints would also work, but it multiplies the sockets to service every frame. An unbounded queue would let a careless loop pile up work, so I cap it at 16 (`MODS_POKES_MAX`) and make one more an error, "more than 16 pokes under way". I also need a timeout (`MODS_POKE_WAIT_MS`) so a poke whose connection never closes cannot block the queue. That means recording when each poke began, on ENet's clock. Starting a poke still has to clear `outgoing` and `incoming`, so nothing leaks from a poke that failed into the next host.

The ordering bug in `net_send` comes from the hosted server sending the mod's message straight away with `game->server->send`. The sync of what changed in the match goes out later, from the server loop. When a mod creates a planet and at once sends its index, the client can see the index before the item record. Calling `game_net_server_sync_pending` just before queuing the message fixes this. Both go out reliably on the same server, so the sync is queued ahead of the message, which is what the test relies on.

Size is the third gap. `payload_check` only knew `NET_CLIENT_PAYLOAD_MAX`, and the server path never checked at all. I give it a `max` parameter and add `NET_SERVER_PAYLOAD_MAX`, defined as `NET_PACKET_MAX` less the packet header: what a client actually decodes. That requires including `net_packet.h` instead of forward-declaring `NetPacket`. Both error and log text then come from `max`. The header comments that still say "1024 bytes" need rewording.

The poke test needs a host with a real port, so I add a `ModsHost` fixture. It hosts on port 0, joins with its own `NetClient`, and pumps `mods_update` and `game_net_server_loop` while servicing both the peer and the mod's poke endpoint. The test fires 17 pokes in one script. It expects the 17th to fail with the bound's error and exactly "1 2 … 16" to reach `_event`, in order.

For ordering, the test creates a planet and sends its index in the same script. It then walks the peer's incoming messages up to "made", reading the index from bytes 4..7 of each "I" or "D" record. The index sent must appear among those earlier records.

For size, the test sends 70000 bytes of pseudo-random data: past the 64 KiB a client's packet may be, and not something that shrinks, so it exercises a large host message. It expects no error and expects the data to arrive. One byte over the server maximum must give exactly "message longer than 1048512 bytes" and must never reach the peer. A trailing "end" message tells the test when the pump can stop.